The comment introducing the bounded entries in the `kAnalogueAnswers` table says the bounds are "the last three numbers". That probably no longer matches how those entries are written, so readers may misread which values are the half sides and the turn range. The comment should point at the right values.

The exact entries in `kAnalogueAnswers` are flat: a name, an `AnalogueKind`, five decimals and a trailing integer. The comment before the bounded block says its bounds are "the last three numbers". Those bounds are the half sides of the centre's box along and across the body, in px, and the turn's half range, in degrees. I expect the bounded entries group these three values in their own brace pair. If so, they need not be the final numbers on the line, and a reader counting from the end would pick the wrong fields. I still need to check the bounded entries below the comment to confirm this.

I could reorder every bounded entry so the braced group comes last and the old wording holds. But that touches data and the struct layout just to fit a comment. It is simpler to describe the values by their braces, which stays true however the fields are ordered. The rest of the comment stays as it is: the units and the pointer to the notes at the top.

This is a comment-only change. The compiled table and the tests that use it should behave exactly as before, so no new test is needed.